When a required backup volume is missing, the backup fails with a generic Docker "inspect backup volumes" error instead of saying which volume is gone. Docker exits with status 1 in this case. The backup should report the specific missing volume by name so the operator knows what to fix.

InspectVolumes currently runs `docker volume inspect` through RunDocker. Any nonzero exit becomes a Docker failure. But when one volume is missing, Docker still prints a JSON array of the volumes it did find and exits 1. So we never get to ParseVolumeInspect, which already detects an absent required volume and reports it as "required backup volume ... is unavailable". I'll call runner.Run directly so I keep the Outcome. On success with exit 0, I parse as before. On exit 1, I parse the partial stdout, and only if the parse fails with the "is unavailable" message do I return that error.

Every other case still goes through DockerError with the original "inspect backup volumes" label. That covers runner errors, other exit codes, and an exit 1 where the parse succeeds or fails for a different reason. This keeps genuine Docker problems from being mislabelled. A test should have the fake Docker omit one volume and return status 1 with the partial array. It should check that the error names "sessions" and that no containers were stopped.